The main window gives no steady sign of whether a Vt520 is plugged in, or where. A user only finds out when a transfer fails. The window should always show the attached unit and its bus location, or say that none is attached. The display should follow unplugging and replugging by itself, and watching for the unit must never send anything to the device.

Today the bootloader window sets up its editing tabs and the upgrader, and it has a status bar, but nothing in it reports whether a unit is present. The plan is a permanent label in the status bar, fed by a device monitor that only enumerates devices and emits unitsChanged when the list changes. A monitor can probably stay off the device's command channel, unlike an approach that polls the unit through the existing USB path or the upgrader. That matters because a probe transfer could interleave with a command or a firmware change. The label gets its initial text from the monitor's current units and is then updated through the signal. The text itself comes from a static Vt520Monitor::statusText helper, so the wording lives in one place.

The test looks the label up by the object name labelAttachedUnit. It expects "Vt520 at 1-4" with the simulated unit attached, then "No Vt520 attached" after vt->unplug(), then the first text again after vt->replug(). It waits up to 5000 ms with QTRY, since the monitor likely notices changes asynchronously. Before unplugging it clears the simulated bus's transfer log and checks at the end that the log is still empty, which shows the monitoring caused no transfers. QLabel also has to be included in the test.